The request framer and the request parser each compare header names and methods without case through the POSIX strncasecmp call. Each also hand-writes its own loops to strip blanks and tabs around header names and values. These are several copies of the same logic and rely on a platform header. The text helpers should offer case-insensitive comparison and trimming, so both readers share one tested behaviour.

Today TrimBlanks hard-codes " \t", and AsciiLower folds only A–Z. RequestFramer::ReadHeaderBlock and CReqParse (IsRequestLineName, HeaderValues, RequestTarget) each check sizes and then call ::strncasecmp. They also drop trailing blanks from the field name with while loops, and HeaderValues trims values at both ends the same way. strncasecmp may fold by locale, and the copies can drift apart. The framer and parser must agree on which Content-Length counts. I will add equality and prefix checks that fold only ASCII A–Z, built on the same per-character lowering that AsciiLower uses. I will add Trim and TrimEnd that take a byte set, plus a shared kBlanks so TrimBlanks and BlankSeparated use one definition.

Names need trimming only at the end, hence TrimEnd. Values go through TrimBlanks. Line breaks must stay untouched. Tests should cover equality in both argument orders, empty strings and an empty prefix, and text shorter than the prefix. They should show that '@', '[', '`' and '{' do not fold and that non-ASCII bytes compare unchanged. Trim and TrimEnd should handle an empty set, input that is all set bytes, and sets other than blanks.